Booking an EDA settlement for a supplier with a long history of auction notes is slow. The candidate lookup reads through all of the supplier's notes rather than only those inside the date window. It should read just the notes for the settlement's dates, so settlements stay fast as the history grows.

The candidate query kSelectEDAcheckCandidates selects B.ID, ABVOLGNR, ABVOLGNRS_VOLGWAGENS and GPCODE. It filters on supplier, the two auction numbers and the SELLDATE window. But it starts from AVBLISTMASTER L and joins AVBRIEVEN on B.IDSCHED = L.ID. None of the selected columns come from the list master. Driving from L, or a plan chosen because of the join, probably keeps the optimizer off a supplier-and-date index and makes it visit many more of the supplier's notes. The join only filters out notes whose list is missing. IDSCHED is a key that every note has, so that filter drops nothing. I can remove the join and query AVBRIEVEN alone, and the result stays the same.

Removing the join only helps if there is an index on AVBRIEVEN over supplier and sale date. The schema setup must create an AVBRIEVEN_SUPPLIERDATE index, including in existing databases that lack it. The schema test that drops and recreates the lookup indexes should list it too. The comment above the query should say that the lookup relies on this index and that every note has its list. In the booking test, I will book a settlement whose notes exist, check that it yields exactly one purchase, and require fewer than kNotes / 3 records read.